The picture grid reads every thumbnail on the GUI thread as soon as a page is built. Every page that has been visited stays in memory. Paging through a large folder makes memory grow with each page turned. A page of large pictures without embedded thumbnails freezes the window while it decodes. Memory should stay level however many pages are visited, and the window should stay responsive while tiles fill in as they are read. The owner also needs two things: a way to refresh a single thumbnail after its file is saved over, and a way to tell whether reading is still in progress.

Today makeItem calls setImage on each tile directly, so building a page decodes all of its pictures before anything is painted. buildPage's results go into pages and pageStack, and nothing ever takes them out. Thousands of pictures still open quickly because pages are built lazily. But every page turned adds its widgets and images for good, and a slow decode blocks the event loop. I'll hand the reading to a background loader owned by the grid, created in the constructor. makeItem only queues the tile and its path; the image arrives later.

For memory, showPage releases every built page more than kKeptPages away from the new one. I'm not capping pages by count, because a distance rule keeps the neighbours warm for quick back-and-forth. It also stays simple with the null-means-unbuilt convention that pages and thumbItems already use. releasePage has to null the page slot and that page's item slots, disconnect the list from this widget, and take it off pageStack. It should be deleted with deleteLater, not delete, because a click from one of its items may still be queued. The last page may be short, so the item range is clipped at itemCount.

Turning pages shouldn't leave the loader busy with tiles nobody sees. readShownPage tells the loader to drop everything except the shown page's tiles. It then requeues any tile on that page whose image is still null. That covers items that moved onto an already-built page by a re-flow after a removal. reloadItem and thumbnailsPending give the owner refresh and status. Holding Delete should not remove one picture per key repeat, so the shortcut stops auto-repeating.

Tests should pin down several things. Far pages become null after many turns. Each picture is read once. A re-flow into a built page still fills its tiles. Removing an item while reading goes on doesn't crash. A held Delete removes exactly one picture.